When the display goes away mid-download (the X server ends, or the window is xkilled), the program just dies. That can leave the download tool running and a partial file behind. A lost display should stop a running download the way closing the window does, before the program exits.

Today BrivoWindow stops downloads on termination signals and on a window close, where Run() waits for the tool to end. A lost display bypasses both paths. The window system ends the program with exit status 1 as soon as it notices, so the worker thread running DownloadJob is cut off. Nothing requests a stop, and nothing waits for the tool or its partial file. I register a display-lost handler through the window system. It calls context_.stop.Request() and then waits with WaitForWorkerJobs. The reason is that at this point the UI thread cannot go on, no window call works, and job_finished posted to context.ui would never run. The wait is bounded because the handler must return so the program can end. The tool ends within a second of a stop (SIGTERM, then SIGKILL), so a two-second limit leaves room.

This needs a jobs_on_workers counter in AppContext. StartDownloadJob increments it before starting the thread and decrements it when DownloadJob returns, or at once when no thread starts. It also needs a no-op default SetDisplayLostHandler and a GTK override, and main must call StopDownloadsOnDisplayLoss. A test should check that WaitForWorkerJobs returns true once jobs drain and false when the limit passes with one still running, and that a failed thread start leaves the counter at zero.